For a short keelboat, the deck outline used for the sheeting point and the whisker-pole check is wrong aft of the maximum beam. The half-breadth cubic keeps curving inward past XBMAX and drops below zero before the boom end. A long genoa that sheets aft of the maximum beam then gets a sheeting point far inboard, or even a negative one. A given sheeting angle can also trigger a spurious "use whisker-pole" warning. From XBMAX to the stern the deck should keep the maximum half-breadth. The sheeting geometry and the warning should follow that outline.

Today the deck outline is only the cubic. derive_stations_and_hull fits DECKA to DECKD so that y(XBOW) = 0, y(0) = BDECK/2, y(XBMAX) = BHALF and the slope is zero at XBMAX. rig::deck_y(h, x) evaluates that cubic for any x. The sheeting point is found from the jib geometry as XSHEET. With SHEETA equal to 100, YSHEET becomes deck_y at XSHEET. Otherwise YSHEET comes from the given angle and is compared against deck_y to decide whether to print the foot-rail and whisker-pole messages and set LWHISK. Nothing limits the cubic to the stretch between the bow and the maximum beam.

That is the cause. A cubic with a zero-slope maximum at XBMAX turns back down aft of it. For the example case, XSHEET apparently sits where the cubic is still fine. A keelboat with a short waterline, 7.3 m from bow to stern and XBMAX at 0.7, is different: its 150 % genoa sheets aft of XBMAX, and the cubic already goes negative before the boom end. The computed YSHEET is then too small, and SHEETA is wrong with it. With a user-given angle, a sheet landing inside BHALF but outside the falling cubic is flagged as beyond the foot-rail, although the real deck is wider there.

The fix is to make the outline piecewise: the cubic up to XBMAX, then BHALF with zero slope aft of it. At XBMAX both pieces agree in value and slope, so the outline stays continuous and smooth. deck_y now needs both the cubic coefficients in HULL and BHALF, which lives in GEOM. Instead of copying BHALF into the hull, I pass the whole State to deck_y. I also record XBMAX in HULL as h.XBMAX, because so far it was only read from the input. rig::FCUB, which returns the outline and its slope with DECKC and DECKD as parameters, should follow the same piecewise rule and take the State. I still need to check its other callers and keep them consistent. Both call sites in derive_stations_and_hull switch to deck_y(s, …). I update the comment on the deck outline to say that aft of XBMAX the half-breadth stays at BHALF.

One edge case is a maximum beam ahead of the mast. The deck width at x = 0 would then lie aft of XBMAX, where the outline holds BHALF, which contradicts the BDECK/2 condition. The existing guard that XBMAX must be greater than 0 should already refuse a negative value. I add a guard test with −0.5 so that behaviour stays pinned. Exactly at XBMAX either branch gives BHALF, so which branch owns the boundary does not matter.

For tests, I add a keelboat fixture in its own header with a named index for the SHEETA value. The existing ExampleCase outline test moves to deck_y(*r.s, …) and should pass unchanged. The new test checks XBOW and that the raw cubic is negative at the boom. It checks the outline at the bow, at 0 (1.15) and at XBMAX (1.25 with zero slope). Twenty sample points from XBMAX to the stern must give exactly BHALF with zero slope. It also checks that XSHEET lies aft of XBMAX, that YSHEET equals BHALF, that SHEETA is consistent, that LWHISK is false and that the console stays empty.

A second test takes a sheeting angle that lands the sheet halfway between the cubic and BHALF at XSHEET. It asserts the gap is real, then expects YSHEET at that value, no whisker pole and no messages. That pins down that the warning follows the new outline and not the cubic.